The session's print list is a public member, and the layout window holds it by reference and edits it wherever it likes. So it is not true that every change to session state goes through a session function, and a search cannot find every writer of the print list. All writes should be findable in one place.

Today TSession exposes MarkedPictures as a public TPictureList. TLayoutModel takes a TPictureList& and paginates and edits it directly, bypassing the session. The header comment even admits this as the single exception to "every change goes through a function here." I'll make the list a private markedPictures_ and give callers a const accessor. The session's own functions (RebuildMarkedPictures, AppendToMarkedPictures, ClearPrintLists) switch to the private member. For a loaded layout file I add ReplaceMarkedPictures. The layout window's in-place work (pagination, grid edits, label texts, span lowering) goes through EditMarkedPictures, which takes a callback.

I could have added one setter per kind of grid edit. But the layout engine already works on a TPictureList&, and a callback keeps that code as it is while making each writer searchable. TLayoutModel now holds a TSession& and reads the list through Pictures(). Its tests have to build a session, seed it with ReplaceMarkedPictures, and check that pagination and edits land in session.MarkedPictures(). Other users of the old public member still need a look.